The viewer now shows page 1 while the rest of a report is still being laid out. Two things should still work at startup. A benchmark run that quits after the first page must not wait for the whole layout. Closing the window during the first document's layout must end the program instead of leaving it running with no window.

In `RunViewer`, `InitViewer` loads the document. For `quitAfterFirstPage`, a zero-delay `quit` is queued only after `InitViewer` returns, and then `app.exec()` runs unconditionally. With the layout now continuing behind the first page, `InitViewer` probably keeps pumping messages until the last page is done, so a benchmark would time the full layout. The window emits `firstPageShown` once page 1 is on the sheet while the layout still runs, so for a benchmark run I connect it to `CancelLayout`. Connecting it before `InitViewer` lets the layout stop as soon as page 1 is on the sheet. The existing queued quit then ends the run.

Second, while `InitViewer` pumps messages, the user can close the window, and `closeEvent` cancels the layout. The window is then already hidden before the event loop starts. Entering `exec` then would probably never see a last-window-closed event and would hang. So I enter `exec` only if the window is still visible, and otherwise return 0. The disconnect and settings handling after it run as before.

A test should check that a benchmark run returns right after page 1 of a multi-page report, and that closing the window during the first layout exits the program.